On an order continuation, each open line's 金额 is only 单价 × 数量, so the extra charge 其他 is dropped. It should be billed on top. Each line's 其他 should be charged only once across all of that line's deliveries, never twice and never negative.

Today fill_order_continuation takes each delivered line and reduces the matching order lines of the same goods and package spec, first to last. Each line absorbs only what it still has open. What none has open falls on the last line, so an over-delivery shows as a negative 数量. It then sets 总重量 from 数量 times the package factor and 金额 as 单价 times 数量. The 其他 column plays no part, so an order line's extra charge never reaches the amount still owed.

I want 其他 to go through the same first-to-last reduction as 数量, with one difference: it is clamped at 0 instead of piling an excess onto the last line. A line whose 其他 was already billed by an earlier delivery must not go negative or hand the excess to a sibling. Then 金额 becomes 单价 × 数量 + 其他, rounded to 2 decimals. The header comment has to state this. The implementation probably needs to read 其他 from the delivered rows and write it back into open_lines.

Tests should cover these cases:
- Two deliveries against one line, where the second sees 其他 already at 0.
- Split lines, where 其他 is consumed first to last.
- A delivery whose 其他 exceeds what is open, which must stay at 0 and not go negative.
- 金额 including 其他 and rounded.